Two copies of the program running against the same branch and head office can transfer the same voucher twice. This happens with two PCs, a double click on Start Transform, or the sync timer firing beside a manual run. Each copy decides the voucher is missing and copies it, leaving a duplicate in the branch.

Head office's user-log row for a copy is also fragile. If the program stops after the branch commit, the row is never written. If the branch fails mid-run, rows are written for work the branch cannot confirm.

Each voucher should be copied exactly once. Every copy should eventually get exactly one head-office row, even across crashes. A voucher another program copied should be reported once per run, not as a failure.

Today `run` first reads which listed vouchers the branch already holds, through `transferredKeys`. For a voucher not found there, it looks again with `transferredQuery` just before calling `copier.copy`. That second look is outside the copy's transaction and takes no lock. Two programs can both read "absent" and then both copy, and the comment claiming a voucher is never copied twice only holds for a single program. Separately, after each commit the run calls `userLog.logOnSource(row)` on head office. That database is not part of the branch transaction, so a crash or stop between the two loses the head-office row for good.

For the duplicates, the check and the copy have to be one step that all programs serialise on. The copier now supports a `lockResource`, taken with `sp_getapplock` in transaction ownership, and an `alreadyCopiedQuery` run under that lock. So I set `copy.lockResource = copyLock` and move the `transferredQuery` into `copy.alreadyCopiedQuery`. When the copier reports `alreadyCopiedAs`, I count it in a new `copiedMeanwhile` field. I mark the voucher copied in `failures` and in `loggedAsTransferred`, log it only, and continue. A unique index on the mark column would also stop duplicates, but it would surface as an insert error in the middle of a voucher rather than as a clean "already there". The lock also gives me a place to serialise the head-office bookkeeping.

For the head-office row, I stop writing it inline. The branch's own user-log row, which is already inside the copy transaction, gets `reCreateData = owedToHeadOffice`. That way the debt commits atomically with the voucher. After the loop, `payOwedUserLog(destination, source)` opens a branch transaction and takes the same copy lock, so two payers cannot both see head office without the row. For each owed branch row, it inserts the head-office row guarded by `IF NOT EXISTS`, matching on Action, DateOf, TimeOF and TypeofAction. It then clears the mark. The guard matters because the head-office insert is not in the branch transaction. A row written before a program died, but whose mark was not cleared, must not be written twice. Text is quoted by doubling apostrophes. The time is parsed back with "hh:mm:ss AP", which I need to check against how `UserLog::statement` formats it.

When payment runs: `m_owedMayRemain` starts true, so the first run of a program also pays what an earlier stopped program left. It becomes true again after any copy and false only after a successful payment. I skip payment when `stopReason` is set, because a branch that just failed would only fail again, and the rows stay owed until it works. If payment throws, I log the reason under `notTransferredTag` and balloon it for manual runs, saying the rows follow at the next run. After payment, I balloon the copied-meanwhile case once per run. For a single voucher I show its own message; for several I show a count that points to the log.

The lock has a timeout, and `takeLock` turns a negative status into a `DbError` with code 1222. A lock wait therefore goes through the existing catch and is reported like any other voucher failure; whether `isEnvironmentFailure` treats it as stopping the run still needs a look. The `connection::UserLog` instance in `run` is no longer needed, and I need the `db/Transaction.h` include.

Tests should pin down the following. Two programs interleaved at the first copy produce exactly one branch copy, with `copiedMeanwhile` of 1 and one balloon. Head office ends with exactly one row per copy. Owed rows left by a stopped program are paid once by the next run. The existing test where the branch file is removed mid-run should now expect head office's count unchanged, since the first copy's row stays owed.